The source files are not laid out the way the project's formatting settings want. Short functions and lambdas are broken over several lines even though they fit on one. Reformat this file to match the configured line length and layout so future edits produce clean diffs. Behaviour must not change.

In RootFolder::List, the comparator lambda passed to std::sort is spread over three lines. It puts folders ahead of files, and within each group it orders by name. RootFolder::Relative wraps a one-statement body, lexically_relative against root_ turned into a generic string, across three lines. Both fit within the line width the project now uses, so the formatter wants them joined: Relative becomes a single-line body, and the sort call breaks after its first arguments with the lambda on one line of its own. Nothing about meaning moves. The comparator expression stays as it is, and so do the return value and the path conversion.

The other files get the same treatment, so this is a whole-tree reformat, not a hand edit. No test pins anything new, because behaviour is unchanged. The existing listing tests should simply still pass, and the build should compile cleanly.